The import cost benchmarks no longer match what the result form reads for expenses. The form now lists each expense bill of a lot (credit, cash and foreign payment) with its vendor, number, date, tax settings, discounts and its taxed and untaxed goods, instead of one summed figure. The benchmark fixture still builds bills with only a total, the raw SQLite runs still bind the old parameter name and stop after the first row, and so the timings describe a query the form no longer runs. The benchmarks should measure the real per-bill expense query on realistic data.

Right now the fixture creates MrHd and PcHd with only Id, ImportLotNo, DelFlag and Total, and FrMiscPdHd with only Id, ImportLotNo and DelFlag. The expense benchmarks run the old summed expense query, binding ":Getid" and reading one column. rawRun breaks out of the step loop when columns is 1, because that old query repeated the same expense total on every ImDt row of the lot, so only the first row mattered.

The expense logic in the query module is now per document. It returns one row per bill from three Union All branches, with sixteen columns: kind, id, number, date, vendor code and name, Price_IE, TaxRate, CanUseTax, the three discounts, TaxCal, TaxTotal, and the taxed and untaxed goods. It joins Vendor and FrVendor and sums MrDt and PcDt lines, splitting them by whether the line's TaxRate is above zero. The old summed query is gone from that module, so the benchmark has to switch to the documents query. The fixture also has to gain every table and column the new query touches, or preparing the statement fails.

I extend the schema instead of building a separate fixture. I add Vendor and FrVendor, MrDt and PcDt with indexes on their header column so the correlated subselects behave as they would on a real database, and the header columns with defaults. The defaults are Price_IE 'E', TaxRate 7 and zero discounts and tax figures, with CanUseTax 'Y' on MrHd and 'N' on PcHd, so both the reclaimable and the non-reclaimable paths appear. Each Mr or Pc bill gets three lines, two at rate 7 and one at 0, so both the taxed and the untaxed sums do real work. I fold the Mr and Pc inserts into one templated statement keyed on a "Mr" or "Pc" prefix. Foreign payments keep their single FrMiscPdDt line and name the columns they fill, leaving number, date and vendor null. The documents query uses a left join, so missing vendors still give rows. Every tenth bill is still deleted and must drop out.

In the raw runs I bind ":GetId" with the exact capitalisation the new query uses. SQLite probably matches parameter names as written, and a mismatch would silently leave the lot unbound and time an empty result. I ask for 16 columns. The early break has to go, since every returned row is now a separate bill. That also changes the currency run, which passes 1 column and will now step through all its rows. That query probably returns a single row, but I should check that.

BM_AllStatements_Sqlite3 needs the same switch of query, parameter and column count. The Qt-side benchmarks go through the query module, and whether they need anything beyond the schema change still needs a look.

Benchmarks do not assert, so correctness belongs to the unit tests. Those should pin down several things. Deleted bills and bills of another lot are excluded. A credit bill with a discount and reclaimable VAT counts its goods after the discount and leaves the tax out. A cash bill whose VAT cannot be reclaimed counts all of it. A foreign payment counts its paid amount less its tax, with a null tax amount treated as zero. Vendor code and name come through for each kind of bill. For the benchmark itself, I only want the sink to be non-trivial, so the query returns rows for lot 1.